ExecSearch has grown hard to follow. The scan loop holds a local struct that guards the replacement copy of the file. It also holds the per-channel replacement of a hit sample and the conversion of the smoothed series into raw samples for the editor. Each of these is correct but buried several levels deep, so the loop's control flow is hard to see and the pieces cannot be reasoned about or tested on their own. Please untangle this without any change in behaviour: the same samples are written, the same counts are kept, and the file is still committed or discarded exactly as now.

Right now ExecSearch does three separate jobs inside its body. First, it declares a local struct, ReplaceCopy, that holds the SDFdata reference and an open flag. End commits once, and the destructor commits if the copy is still open, falling back to DiscardSave if the commit throws. Second, on a hit in replace mode, it loops over s.ReplaceChannels, skips indices outside the file's channels, and picks a value: the constant C, the smoothed sm[i], or missing. It converts that value with ToRawSample in each channel's own A and B, turns a RangeError into ErrCode while bumping NumOutOfRange, and stores the result in DataInt. A hit only counts toward NumReplacedData if at least one channel in the file was named. Third, before opening the editor, it fills h.SmoothedData by converting the first NS smoothed values with the burst's A and B. Here a missing value or an out-of-range one becomes ErrCode, and nothing is counted.

None of this is wrong. The trouble is that it all sits four or five levels deep, which makes the loop's stop, hit and write logic hard to see.

My plan is to lift each piece out at the smallest scope that fits. ReplaceCopy depends only on SDFdata, so it can move into the file's anonymous namespace unchanged, and ExecSearch just constructs it. The smoothed-data conversion is a pure function of the vector, a count and the scale. It becomes a free helper, RawSamples, that returns the vector, so the call site shrinks to one line guarded by smoothedCriterion. The replacement has to touch NumOutOfRange and data_, so I am making it a private member, ReplaceAt. I considered a free function taking SDFdata and a counter reference, but that only spreads the engine's state across parameters. ReplaceAt returns whether any named channel was in range, which keeps the rule that only hits that changed a sample are counted and reported in the status panel. The header needs the declaration and a short comment on what it returns.

The spot that needs care is the channel bound. Inside the loop the check uses a local nch. A member cannot see that local, so ReplaceAt tests against data_.Nch. I still need to check that nch is just data_.Nch taken at the start of the scan and is not reassigned per block. If it differs, the refactor would quietly change which channels are written. The value choice also has to stay per channel, so a constant that one channel's scale cannot hold still lands in another channel that can. The out-of-range count also has to stay inside ReplaceAt rather than move into RawSamples, where the editor conversion never counted. Moving the struct out of the function changes nothing in its lifetime: copy is still a local in ExecSearch, so unwinding still commits or discards as before.

RawSamples indexes v[k] for k below ns without checking the size, just as the inline loop did. That relies on sm holding at least NS values whenever smoothedCriterion is true. I am keeping that assumption as it is rather than adding a check that would change behaviour.

Tests should fix the behaviour in place. A replace run with a constant that is out of range for one channel and in range for another should write ErrCode in the first channel, the raw value in the second, and add one to NumOutOfRange. A ReplaceChannels list holding only out-of-range indices should leave NumReplacedData at zero. The smoothed samples handed to the editor should show ErrCode for missing values and for values that overflow, without touching the counter. Finally, an exception thrown from the editor callback should still leave the file committed or discarded, never half-written.